When the received-frame ring is full, a frame arriving from the adapter waits for room. Today it waits until the whole receive pass ends, even though room appears when the first frame is taken. If a later handler is slow, the waiting frame can time out and be dropped. It should get in as soon as any frame leaves the ring.

In ConnectedPass, the loop takes each frame from rxQueue_, calls AdapterMessageHandler and pops the frame. rxSpaceEvent_ is pulsed only once, after the loop ends and only if handed is nonzero, together with AdapterBatchEndHandler. So OnFrame, waiting on a full ring, stays blocked through every later handler in the pass. A slow handler can use up its kFullRingWaitMs budget, and the frame is dropped and counted in FramesDropped while room has been free all along. I'll move the pulse into the loop, right after each Pop. AdapterBatchEndHandler still runs once at the end. When nobody is waiting, the pulse costs only a couple of atomic operations, so doing it per frame is cheap. I'll say so in a comment there.

The class comments on rxSpaceEvent_ and on the full-ring wait need to say the pulse now comes after each frame. For the test, the GatedHandler in the test file can only hold or open the gate, so it needs a way to let the first N messages through and hold the next. With a burst of kRecords+1 frames, I let one frame through and hold the pass at the second. The test should check that the waiting frame is counted while the pass is still held, and that FramesDropped stays 0. The fill helper should wait on a frame count measured from a saved baseline. A version reply may still sit in the ring when the burst fills it.